Building the test suite with GCC 12 at -O2 produces a false -Wrestrict warning in the field-text upload test. There the upload path is made by putting the literal "/" before a temporary std::string. The build should be warning-free without changing what the test does.

The test loop in AnEmptyPictureIsRefusedLikeNoPicture posts each case to the upload path. That path is built as "/" plus a temporary std::string made from refserver::kUploadPath. With operator+ taking a const char* on the left and an rvalue string on the right, GCC 12 at -O2 inlines the insert into the temporary and reports a -Wrestrict overlap that cannot happen. It is a false positive. I'd rather not silence it with a pragma or turn the warning off globally, because that would also hide real cases. The fix is to rewrite the expression so the trigger is gone: start from std::string("/") and append the constant to it. The resulting path is the same and the test logic stays unchanged.

I'll leave a short comment saying why the path starts as a std::string, so nobody "simplifies" it back. The same pattern, a literal before a temporary string, probably shows up in other tests, such as the gather and bounded upload paths and places built with std::to_string. Those need the same rewrite. No new test is needed. A clean GCC 12 -O2 build and the existing status assertions passing are the check.